The exchange phase verifier decodes program words itself to work out where each receive's PIC word sits and which address it writes to. The library's timeline reading and the timeline tool each have their own answer to the same question. The three can drift apart, so a verifier report could name a different word or address than the timeline shows for the same program. I want the verifier's receive details to come from the library's one shared reading of programs. Its findings and message texts should stay as they are.

Today `detail_of` takes a brief receive and walks the program's words forward from the word after `brief.word`, decoding each one with `read_word`. It stops at the first `pic` word and records that word index and its target as the address. It gives up at a `send`, or at an `xpic` whose target maps to a real tile through `read_.logical_of`. That is a private copy of rules about how a receive is bounded. The verifier also formats addresses with its own `phase_check::hex`.

The phase reader is moving to the library's timeline reader. The reading header loses `WordKind`, `WordView`, `read_word`, `hex` and the `logical_of` table in `Reading`. So `detail_of` cannot keep its scan: the pieces it relies on are going away. That is also the point of the change. A receive's PIC word and window address should be decided in one place, the same place the timeline tool now uses.

One option is to have the phase reader store the PIC word and address in each `Link`, so the verifier never reads words. But `detail_of` is only reached when something is being reported. Most phases report nothing, so carrying those fields for every receive is wasted work. Instead I re-read the one program on demand with a `TimelineReader`. I look for the `receive` event whose `word` equals `brief.word` and copy `second_word` and `address` when they are not `NO_INDEX` and `NO_ADDRESS`. The reader is held in a `std::optional` and built on first use. The verifier therefore needs a `const Topology&` member, and `detail_of` stops being const. I need to check that every caller sits in a non-const context. `topology_` is declared after `findings_`, so the initializer list order matches declaration order.

For edge cases: if no receive event matches the brief's word, the detail comes back equal to the brief, as the old loop did when it found no `pic`. The same holds when the event has no second word or no address. I still need to confirm what the timeline reader gives for a receive whose window is not enabled. The message code treats address 0 as "no receive window", so the reader must either give 0 there or give `NO_ADDRESS` with the brief already holding 0. `read_program` returns a reference into the reader. It is used and dropped before any other read, which should be fine if a later read invalidates it.

Address formatting switches to `detail::hex_text` from the debug text header. The old `hex` was documented as producing `0x1F4`. I should check that `hex_text` gives the same form, otherwise every address in a finding changes. The long `report` call for a wrong destination gets rewrapped and switches from `hex` to `hex_text`, and otherwise its text is the same. The comment at the top of the file should say that the programs are read through the timeline reader.

Tests should pin down the following:
- A transfer whose receive writes to the wrong address is reported at the PIC word, with that word's address.
- A receive with no enabled window is reported at its own word, with "no receive window".
- An unmatched send still reads "send of N words from 0x… at cycle … belongs to no transfer", with the hex form unchanged.
- A phase with no findings never builds the reader, although that is hard to observe and is probably only worth checking indirectly.